When quelvane-cli hits an unexpected C++ exception, most likely running out of memory, the program currently aborts with no useful output. It should instead print a short French error message on stderr and exit with the usage exit code, so users and scripts see a clean failure.

Right now `main` builds the CLI11 app, parses the arguments, and dispatches to the code or convert command. Nothing catches exceptions around that work. The libraries report their failures as return values, so the only thing that can escape is something like `std::bad_alloc` from a big allocation. If it escapes `main`, the runtime calls terminate and the user gets an abort with no explanation. I could wrap just the convert call in a try block, but allocation can fail anywhere, including during parsing. So I'm renaming the current body to `Main` inside an anonymous namespace and giving `main` a single try around it that catches `std::exception`. The catch prints "quelvane-cli : erreur inattendue (…)." with `what()` and returns `quelvane::kExitUsage`.

This file needs `<iostream>` and `<exception>`, unless they already come in through another header, which I still need to check. I'm also reusing `kExitUsage` rather than adding a new exit code. A test could force an exception out of `Main` and check both the message and the exit status.